Every operation result (upload, read, restore) carries a message string and a separate detail string, and an empty message is the only sign of success. A caller cannot ask directly whether an error happened, and a successful result still carries detail text that means nothing. I want a failure to be a single optional error that holds both its message and its detail, so that a success has no error at all. Callers should still be able to get the user-facing message in one step, with an empty string on success. The existing tests should keep checking the same behaviour through this new shape.

Today the result returned by `uvix::upload_license`, `read_license` and `restore_license` exposes `message` and `detail` as plain members, next to `value` and `ok()`. The progress tests use `.message` as their success check: each `ASSERT_EQ(... .message, "")` guards the step assertions that follow. The one negative case, restoring from "nope.hex", uses `EXPECT_NE` against the empty string. Elsewhere, tests read `op.detail` to check that the detail names the failing step, and they expect a success to have an empty detail.

The trouble is that two loose strings describe one fact, whether the operation failed, and nothing ties them together. A success carries an empty detail only by convention, and a reader has to know that an empty message means success. I am grouping message and detail into an optional `error`, so that its absence is the success signal. Then "a success has no error" becomes a direct comparison with `std::nullopt`, and the detail is reached as `op.error->detail`.

I could have kept `message` as a member and only added the optional error. That would leave two sources of the same text that can drift apart. Instead the message becomes a `message()` accessor that reads from the error and returns an empty string when there is none. Every existing "equals empty" and "not equals empty" check keeps its meaning, and the call sites only change from a field to a call. The library's `uvix::answer`, which returns the record or the message, probably belongs in test code now. The other test files switch to a local `record_or_message` from a shared answers header.

In this progress test file the edits are mechanical: the six success checks and the one failure check call `message()`. The step sequences, the rising fractions, the timing gap in `between`, and the observer call count stay exactly as they are. This matters because these assertions are what the file is about. The edge case to keep in mind is the missing-backup restore. It must still produce a non-empty `message()` and report only `Step::failed`, which depends on the failure path filling in the error. In the backup tests, the comparison of `message()` with `op.value.entry.result` also has to hold for the no-backup case.

Other places need updating as well. The operations, transfer and backup tests move to `message()`, `error->detail` and `record_or_message`. The backup tests also now include journal and stamps headers in place of the history header, which is probably a related split that still needs a check. The tests should pin down three things: a success has `error == std::nullopt`, `message()` is empty on success and equals the entry result on failure, and the detail still starts with the step name followed by ": ".